Large conversions spend most of their time splitting each line into blank-separated fields, and a good part of it formatting numbers. Both paths handle nearly every byte one at a time, which makes big inputs noticeably slow. I want field splitting and whole-number parsing to be faster while behaving exactly as they do now. A field still ends only at a space or tab, and control bytes, carriage returns and UTF-8 bytes stay inside a field. Numbers still accept leading zeros and clamp at the same size.

Right now `splitFields` walks the line by index. It skips spaces and tabs, then scans the field, testing each byte against both ' ' and '\t'. Fields are nearly all printable bytes, so almost all the time goes into two comparisons per byte that almost never match. `parseInteger` accepts an optional leading '-' and rejects an empty or sign-only string. It keeps a `digits` counter that starts counting at the first nonzero digit, and it replaces the value with `kHugeNumber` once more than 18 significant digits appear. Any non-digit still makes it return false.

For splitting I want the field scan to look at eight bytes per step. I load a word with `memcpy`, so unaligned pointers are fine, and the test (word − 0x21 repeated) & ~word & 0x80 repeated marks bytes below 0x21. Borrows can mark extra bytes above the lowest one, but the lowest mark is exact. `ctzll` finds that byte only on little-endian, so I need to check that every target we build for is little-endian. The marked byte may be a space or tab, which ends the field. It may also be some other control byte such as \x01 or \r, which belongs to the field, so I step past it and go on. Bytes of 0x80 and above are never marked because of the ~word term, so UTF-8 passes through untouched. The last few bytes, fewer than eight, fall back to a byte loop. A helper `isBlank` first checks `<= ' '`, so the common case costs a single comparison in the byte loops. I am not reaching for SIMD intrinsics; plain word arithmetic is enough, though `__builtin_ctzll` holds it to compilers that provide that builtin.

For `parseInteger` I can drop the per-digit counter bookkeeping. I strip leading zeros first but always keep the last digit, so "0" and "-000" still parse. Then a remaining length over 18 means the result is huge. The loop only validates and accumulates, and the clamp happens once at the end. This keeps the old threshold and still rejects a number that is too long but also malformed.

Number formatting also gets faster elsewhere: `writeDigits` will emit two digits at a time from a pair table. The test should cover a field longer than eight bytes with a control byte inside it, blanks that land on and straddle 8-byte boundaries, a space-plus-tab run between fields, a field of UTF-8 bytes ending in \r, and a count of three fields for that input. The existing integer checks should keep passing unchanged.